When a sync transfer fails, the message shows libcurl's raw English error text in brackets. A common mistake gives no help at all: entering http:// for a server that speaks only TLS. A certificate problem's bracket is also just whatever curl said. The messages should instead say in German what happened, for example which address and port could not be reached and why, or that the certificate's issuer is unknown. An http:// address that reaches a TLS server should produce the ready-to-use https:// address, as the reverse case already does. The server's own error words should be shown cleaned, shortened and clearly marked as the server's.

Today the client sets CURLOPT_ERRORBUFFER on every request. On failure, send passes that buffer, or curl_easy_strerror, to transfer_failure_text as the bracketed detail. So the bracket holds curl's English wording. In `Transport`, the only failure flags beyond the description are refused, too_slow, too_large and handshake. For https:// there is already a probe, plain_http_text, that spots a plain HTTP server. The opposite direction has no probe: an http:// request to a TLS port is simply closed or reset, and the user gets a bare connection error.

I am changing transfer_failure_text to take the easy handle and the result code instead of a detail string. The handle can be null, as in create(), where curl_easy_init failed. With the handle the function can read the address and port, the system's errno and the TLS verification result, and write the bracket in German from those facts. That replaces the error buffer, so the Impl member and its setopt go away. I am also adding two flags to `Transport`. `certificate` means the server's certificate was rejected, which still proves the server speaks TLS. `no_http` means the server closed, reset or answered with something that is not HTTP. tls_only_text uses `certificate`: for an http:// base it sends a probe to https://rest/ with a five-second ceiling. It counts the server as TLS if that probe either gets a status of at least 100 or fails only on the certificate. A handshake failure alone is not enough, because that can happen with a server that is not TLS at all.

The server's own words need bounds. server_words shows at most kServerWordsChars characters, taken from at most kServerWordsRead characters that are read. It removes controls, direction marks and other invisible characters, and collapses white space into single blanks. It cuts between two characters, never inside a UTF-8 sequence, and ends in "…" when something was cut. When nothing is left to show it returns an empty result. server_error_text then uses it for the "error" field of an ApiErr body.

The tests should pin down exact texts rather than non-emptiness. A certificate for another host should give "das Zertifikat gilt nicht für „127.0.0.1“", and an unknown CA should name the unknown issuer. A sign-in with http:// at a TLS-only port should return the https:// address. A shared table of cases in a fixture, run by both the client's and the companion's tests, should cover cutting, cleaning and long repeated input for server_words.